In the chart settings dialog, a text object whose label runs over many lines (for example a long pasted text) fills the object list. Its row grows tall and pushes the other objects out of view. Each row should stay one line high and show the label's first written line with a trailing ellipsis. The full text should stay reachable.

Right now kuChartSettingModel::data returns the raw label string for column 0 under both DisplayRole and EditRole. A label with newlines is drawn at full height, so one text object can take up the whole list. I only want to change what is displayed. EditRole has to keep returning the whole label so that editing does not cut the text down. The tool tip should still carry all of it, which the planned test checks.

I'll add a small helper. It trims the label, stops at the first of these line breaks (\n, \r, U+2028 or U+2029), and returns that first line followed by " …". Trimming first matters because it skips leading blank lines, so the "first written" line is used and not an empty one. A single-line label comes back trimmed but otherwise as is. The test should add a text object whose label starts with a newline and has 140 more lines. It should check that the display text is "Вход от уровня …", that the tool tip equals the full text, and that all three rows are the same height and fit inside the viewport.